The two programs, rs232-phone-home and rs232-phone-homed, each build their usage text and usage-error message by hand, with the same layout copied into both. Each keeps its own copy of the closing "--help, --version" line and its own stderr formatting. I want one shared place for this, so the programs cannot drift apart.

Right now each program has a kUsageEnd string holding "  --help, --version\n". Its printUsage fprintf's kUsage, MqttPublisher::usage() and kUsageEnd in that order. Its usageError prints "program: reason", a blank line and the usage to stderr, then returns CommandLine::kUsageError. The only real differences between the two are the program name and the program's own option text. The CommandLine namespace already exists to hold what both command lines share, and kUsageError is already there, so the shared printing belongs there too.

I'll add printUsage and usageError to CommandLine. They take the program's own text and the shared MQTT text, and the --help/--version tail is written inside the shared printUsage. Passing MqttPublisher::usage() in as a parameter, rather than calling it from inside CommandLine, keeps CommandLine free of a dependency on the MQTT code. The header needs <cstdio> for FILE. I'll keep each program's thin local wrappers so their call sites stay as they are. A test should check that both programs produce exactly the same output as before: the same order, the same blank line after the reason, and exit status 2.